The drive backend can read audio sectors only as 2048-byte user data. It has no way to return a whole 2352-byte frame. A raw read is wanted for audio, and whole sectors for data, so that callers can get complete CD frames while the C2 error check still applies.

Today AudioSectorData checks that the returned buffer is 2352 bytes plus the C2 pointers when withC2 is set. It returns kMediumError if any pointer byte is nonzero. It then always copies kUserBytes into out. A raw read needs the whole 2352-byte frame, and that copy length is what blocks it. I am giving the function a byte-count parameter that defaults to 2048 in the header, so existing callers keep their behaviour. I am not adding a second, near-duplicate function, because the validation and C2 logic should stay in one place.

A caller could ask for more than the frame holds. I reject bytes greater than kCdSectorBytes with kInvalidArgument, the same result as a wrong size. ReadAudio has to pass its sector size through and step out by it instead of kSectorBytes. Tests should check four things: 2352 bytes come through intact, the default still yields 2048, marked C2 pointers still fail, and an oversized request is rejected.